The 20 ms sample interval is hard-coded as a bare literal in several places: the preview's nominal step, the row schedule's fallback step, the export range resolution and the EDF record sizing. These copies can drift apart. Every place that depends on the sample interval should take it from one definition, so the value can only be stated, and changed, once.

In this file, kNominalStepMs is a local literal 20.0. RowSchedule's constructor falls back to a literal 20 when rowStepMs(updatePeriod) returns nothing. The exporters compute the row step as UpdatePeriod * 20 on their own. All of these encode the same device sample interval. Nothing ties them together, so changing one leaves the others silently wrong. I'll refer to a shared kSampleIntervalMs everywhere. For the RowSchedule fallback I'd rather not write value_or(kSampleIntervalMs) here. A rowStepMsOrDefault helper next to rowStepMs keeps the default in the same place as the computation, and other callers can use it. Where rowStepMs and the new helper live still needs a look.

The fallback should probably stay one bare interval, not scaled by the period, to match today's 20. kNominalStepMs stays a double even though the constant may be an integer. The export step stays int64 and the EDF step stays int, so the arithmetic types don't change. Tests should check that preview row steps, export row ends and EDF perRecord values are the same as before for periods 1, 10, 50 and 250. They should also check an invalid period that takes the default.